Closing this form with Command2 mishandles the follow-on windows. In combo mode the totals window (Form22) appears before the schedule window and is then shown again. The barcode reader window (Form19) is cleared, hidden and reshown through separate existence checks. The wanted outcome is one clean hand-off: the totals window appears once, on top with focus, and the reader window is handled as one consistent instance.

In Command2_Click the combo branch calls Forms::show<sales::Form22>() right after enabling the schedule. After Forms::show(schedule), the same function shows Form22 again and puts focus on its Command1. The early call is redundant. Because it runs before the schedule is shown, the schedule can probably land over the totals window and cause flicker or a focus fight. I will drop the early call and keep the later one, which already does the right thing. The reader side looks Form19 up three separate times. The clear and the hide only run when Forms::exists says so, and the final Forms::show<sales::Form19>() may create an instance of its own.

I would rather work with one reference, readerWindow, and use it for clear, hide and show. That means readerWindow has to be obtained earlier in the function, or already be available, before these calls. That lookup, and whether it can create the form, still needs checking. A test should check that Form22 is shown once and ends up with focus, and that with BarcoderOff false the same reader window has an empty BarcodeEntry and is visible.